Rate log timestamps are only accepted in the exact form the program writes itself, "YYYY-MM-DDTHH:MM:SS.mmmZ". Anyone who adds lines with a script or a spreadsheet gets them refused. Those tools commonly put a space instead of "T", write no fraction or more than three fraction digits (Python's isoformat gives six), or use "+00:00" instead of "Z". These forms should be read as the same UTC instant, kept to the millisecond. A time with no zone, or with any other zone, should still be refused, because it may be local time.

Right now ParseUtcIso requires exactly 24 characters. It checks fixed separators, including 'T' at 10, '.' at 19 and 'Z' at 23, and reads exactly three millisecond digits at 20. Every other spelling of a UTC time fails the length or separator check. I want to keep the fixed-position date and time part: the year, month, day, hour, minute and second digits stay at the same offsets, and the date validation in TimeFromUtcFields is untouched. The variable tail gets scanned from position 19. The length floor becomes 20, since the shortest acceptable text is the 19-character date-time plus "Z".

For the fraction, a '.' must be followed by at least one digit. I accumulate only the first three digits into f.ms, pad shorter fractions up with factors of ten, and drop everything below a millisecond, matching what FormatUtcIso already does. I cap the fraction at nine digits, nanoseconds, with a named constant kMaxFractionDigits, so a runaway digit string is refused. I could scan an open-ended digit run instead, but the cap keeps the accepted form honest. What remains after the fraction must be exactly "Z" or "+00:00". That refuses a missing zone, lower-case 'z', "-00:00", "+0000", other offsets, trailing spaces and a decimal comma. A lower-case 't' separator stays refused because only 'T' and ' ' are allowed at position 10.

The header comment on ParseUtcIso needs rewording to list the accepted forms, and the log format description should point readers to it. Tests should cover each accepted form with its expected time: no fraction, one, two, three, six and nine digits, "+00:00", and the space separator. They should also move the formerly refused "Z without ms", "two digits", "space" and "+00:00" cases into the accepted list. New refusals to pin down are a point without digits, ten digits, a zone-less time, other offsets and "Z+00:00".